The symbol search benchmark times every keystroke against the catalogue alone. Search results can now also come from related words (WordNet neighbours), and those are read in the background after startup. The benchmark never waits for them, so its keystroke timings may leave out the work they add to each query. The benchmark should wait until the related words have finished loading and then time the keystrokes. It should report whether they loaded and how long that took. Its typed queries should include one that related words can change, so the per-keystroke figure against the frame budget reflects what users get.

Right now the benchmark builds the catalogue tables and runs a first search. It prints that build time and then times a fixed set of typed queries, one keystroke at a time. After that it checks a blank query, 1,000 characters of words and 1,000 full stops, and compares the slowest against kFrameMilliseconds. The related-word source, WordNetNeighbours, loads off the main thread. Nothing waits for it, so it is probably still loading when the keystrokes are timed. That would make the benchmark look better than real use once loading has finished.

I'll take the shared WordNetNeighbours instance. If hasFinishedLoading() is false, I'll start a QEventLoop that quits on its finishedLoading signal. Spinning a local event loop matters here: a sleep or busy poll would stop any queued signal from reaching us, and the app is Qt anyway. Checking hasFinishedLoading first covers the case where loading already ended. Connecting only after that check would otherwise wait forever for a signal that has already fired. There is still a possible race if loading finishes between the check and the connect. That depends on how the signal is emitted across threads and needs a look. I'll measure the time from buildStart, so it covers the whole wait, and print "read" or "unavailable" from isAvailable(). A missing word database then shows up in the output rather than being timed silently.

I'll add "happy dogs" to the typed queries, since it plausibly exercises related words and plural forms. I'll also reflow the list and the final printf; the output stays the same. The things to check in a run: the wait must end both when the data loads and when it fails to load, and the keystroke verdict must still be "met" with the related words in place.